The file manager's "... stacking" command has to open the stacking window, which belongs to a subsystem above the file manager. The file manager should not reach up to it directly. Start-up should wire that link, and tests should be able to set or clear it, the same way the stacking window's own outward links are wired.

The "... stacking" command hands the stacking window the folder, the chosen files (full names joined by CR LF, or empty text for none), the display settings and boosters switch, and the language. It gets back the saved results to select. The stacking window sits above the file manager, so the link probably needs to point upward through something start-up installs. FrmStacking is moving its fileChooser, removedFileDialog and acquisition into one static hooks() struct. I'll give FormFileManagement the same shape: a Hooks struct with an openStacking function and a static hooks() accessor. That is better than another per-dialog setter like setMergeOrderDialog, and it keeps both windows alike. When the hook is unset, nothing opens.

To keep the call simple, the hook takes FileManagementSettings::Values. That means a matching FrmStacking::openFromFileManager overload, and installDefaultWindows has to assign the hook. The existing stacking test should wire the hook exactly as start-up does. It should check that the selection (or nothing) is passed on and the saved results get selected. At the end it should reset hooks() to empty so later tests start clean.